The app lacks a current-fit window: a user working through fits has no window showing the fit they are on, the way the other fit and specimen windows are already available. It should be reachable like those windows, so the fit workflow is complete.

Right now main sets up the application, installs the preferences dialog factory, and calls JJ0Window::registerFactory() so that specimen window can be created on demand. Then it opens the files named on the command line. Nothing registers a current-fit window, so it cannot be opened the way the other windows are. The fit list is also gaining work in other files: a double-click handler, and a makeLSQfit path through LSQtype and LSQapproveWindow. That list now pulls in CurrentFitWindow too, so the window has to be known before the user reaches it.

I'll include windows/fits/CurrentFitWindow.h and call CurrentFitWindow::registerWindow() right after the JJ0Window registration. That keeps all window registration in one place and puts it before the command-line files open, because opening one of those documents might ask for the window. The JJ0Window call is named registerFactory and the new one registerWindow, which probably means a different registration path, perhaps through WindowRegistry. That needs a look. A test should check that after startup the current-fit window can be looked up or opened, and that it is registered only once.